In the WAV test that feeds damaged and foreign files to the reader, related facts are checked one per line. The report's kind and caption are split, and so are the untouched frequency and offset. When one fails, the output doesn't show the whole picture. Each related group should be checked as a single comparison that reports all of its values together.

The loop currently sets the file name and expects exactly one report. It then checks r.kind and r.caption in two separate EXPECT_EQs. After init_infoFile_read_WAV refuses the file, it checks info.frequence against 123.0 and info.depl against 7, again separately. These pairs belong together: the report's identity, and the proof that nothing in info changed. If one field drifts, the message names only that field, not its partner. Comparing a std::tuple of the fields against a std::tuple of the expected values fixes this. gtest then prints both sides in full on a mismatch. Other tests use the same pattern, so the file stays consistent with them.

The caption literal deduces as const char*, so the tuple compares a std::string against a char pointer. That uses string equality, not pointer equality. The double literal 123.0 compares with exact ==, which matches the current check. The substring checks on r.text stay separate, because they use find, two of them with a streamed r.text for diagnostics. The file probably needs a look for whether <tuple> is already included, as another test file needed it added.